When the vectors command fails, a script calling it cannot tell why. An out-of-range --image-version and a bad stamp time come back as a usage error. A missing source, a source of the wrong size, a short read and a failed write all give the same generic failure status. Each error is also printed from wherever it is found. I want each of these failures to end with its own exit status, reported the same way the other commands report theirs. Callers and tests could then act on the reason without parsing the message text.

Right now VectorsCommand::run works with integer statuses. ParseCommand returns an optional exit code. The folder-count check and the bad --image-version go through UsageError, which prints and yields the usage status. The stamp-time choice signals trouble through an error string and also ends in UsageError. The payload problems in readPayload each call PrintError and return ExitFailure. WriteVectorFiles hands back a problem string that run prints. So the reason is lost the moment it is found: only two statuses reach the process, and printing is scattered across four places.

The fix is to have every step return a value that describes the failure instead of acting on it. That value carries a kind, a message, an optional cause, and the option or path involved. run then hands whatever comes back to a single reporting call with the command name. The convert, release and inspect commands are moving to the same shape. Doing it here too keeps the mapping from kind to exit status in one place. A per-command table of codes would drift apart. Keeping the helpers returning ints and just picking new numbers would leave printing spread out and still lose the cause.

The kinds split the way a caller would care. A bad --image-version becomes its own kind, tagged with the option name. The empty --source name stays a usage failure. A source that cannot be opened takes the open failure from OpenRegularFile and recasts it as a missing source, with the "cannot open source" message. The size check, a payload outside DeviceVectorSet::MinPayloadSize to MaxPayloadSize, gets its own kind and records the path. A short read becomes a read failure, and the cause stays "it changed while it was read" when the file reports no error, or the file's errorString otherwise. I still need to check that the reporter joins message and cause the way the old "message: problem" text did, so the printed words do not change.

Ordering needs care. run chains the steps with "if no failure yet" guards. The folder-count check therefore still runs first, and positional.constFirst() is only reached when exactly one folder was given. Help now has its own check after parsing, printed to standard output. Before, ParseCommand probably returned a status for it. I need to confirm that ParseCommand no longer prints help itself, or help would appear twice. A run with no failure must reach the reporter with an empty value and come out as success.

Several things outside this file change with it. ParseCommand has to return the failure type. ChooseStampTime changes to return a failure and fill a StampTimeChoice through a pointer. The SOURCE_DATE_EPOCH constant that each command defined locally gives way to a shared SourceDateEpoch() reader. OpenRegularFile and WriteVectorFiles must return the failure type too. The new exit-status header provides the kinds and the reporter. Other callers of these helpers, such as the inspect command's opening code, are being converted alongside.

Tests should run the command and assert the exit status per case. Cover zero folders, two folders, a non-numeric and an out-of-range --image-version, an empty --source, a missing source path, an empty source file and one over the maximum size, plus a successful default run. Each should also check the stderr text, so the messages stay as they were apart from the intended changes. --help should print to standard output and succeed.